The Edit Notes window's caption names the project it is bound to, but the caption goes stale. If the user renames the project in the project editor, or saves it under another file name with Save As, the caption still shows the old name. Meanwhile the project's window and its tree show the new one. The caption should always name the project the way its window and tree name it now, so the user can tell at a glance whose notes are being edited. A test should cover both ways of renaming.

Today captionOf takes the project's Name field, and the caption is set only when EditObject binds the notes editor to something. A rename in the project editor never reaches the notes editor. Neither does a Save As, which changes the name the project is shown by. So the caption keeps whatever it was at bind time. There is a second mismatch: the project's window and tree show a name chosen by Globals().Settings.DisplayProjectFilename, but the caption always uses Name.

I will make captionOf use the project's ShownName under that same setting, so all three agree. To keep the caption current, I could hook every place that renames a project, but that spreads the fix across the project editor and the save paths. The project window's title already changes whenever the name or file name changes. So the notes editor can listen for windowTitleChanged on the window it is bound to and recompute its caption. That connection has to be dropped and remade on each bind and dropped on unbind, or a window the editor has left would go on rewriting the caption. The notesStored path should also recompute the caption, because the other window may have renamed the object as well.

The test binds a fresh project window and checks the caption against its Name. It then sets "Oak site" in the project editor, clicks OK, and expects "Edit Notes [Oak site]". Last, it runs SaveProjectAs to renamed.d4p and expects the caption to read "Edit Notes [renamed.d4p]", with the window title starting with that same name.